The MVDR post-filter's spatial frame gain is a single number for the whole 2–6 kHz band. When two talkers each lead a different part of that band in the same frame, the one value can't follow either of them: it either lets the interferer through or turns the talker down. I want that gain to be able to differ between the lower and upper parts of the band. Each bin should then get the gain of the part it lies in. That should improve separation in reverberant rooms without changing behaviour when the room weight is zero.

Today, when room is above zero, MvdrPost_Apply calls Share. It then sums sharePower[k]*share[k] and sharePower[k] over bins maskLo to maskHi and forms one power-weighted share, falling back to 1 if there is no power. That share is smoothed into it->mask: it rises at once and releases with kMaskRelease. The result is raised to kMaskPower, held no lower than floorGain, and blended by room into a single frameGain. Gain_Body multiplies every bin's LSA gain by that one frameGain, bins far outside 2–6 kHz included.

The weakness is the averaging. In a frame where the talker dominates 2–4 kHz and the interferer 4–6 kHz, the band-wide share lands somewhere in between. The frame gain then suits neither. My plan is to split the mask band at its midpoint, maskSplit = (maskLo + maskHi)/2, and keep a separately smoothed mask for each half. Bins below the split take the lower half's gain and bins at or above it take the upper's. That also covers bins outside the mask band: everything below maskSplit, down to DC, uses the lower gain, and everything above uses the upper. I considered three or four bands, and halves of a wider 1–6 kHz band, when tuning the split. Two halves of 2–6 kHz did best, so I'll record those figures in the comment beside kMaskLoHz, as the existing comment already explains that block.

To keep Apply readable and avoid duplicating the pooling, I'll move it into a helper, SpatialGain(it, from, to, &mask, room). It pools the share over [from, to), updates the mask it is passed with the same rise/release rule, and returns the room-blended gain with the floor. Apply calls it twice, once per half, with &it->mask[0] and &it->mask[1]. Gain and Gain_Body take lower and upper in place of frameGain, and the per-bin choice is a compare against maskSplit. The dispatch macro's parameter and argument lists need to change to match.

The state struct changes too. maskSplit sits between maskLo and maskHi, and mask becomes a two-element array. Reset sets both entries to 1, as the single mask was, and Init computes maskSplit after clamping maskLo and maskHi to n/2. If the band is degenerate, for example at a low rate where both clamp to n/2, the split equals both ends. Both halves then have zero power and fall back to a share of 1, so neither gain is changed by the empty band. When room is 0, both gains stay at 1.0 and the output matches the old behaviour. I should check whether anything else reads it->mask as a scalar, for example diagnostics or tests; those would need updating.

The integer division makes the two halves differ by at most one bin, which doesn't matter. The upper half is [maskSplit, maskHi), so there is no gap or overlap between the halves. Each half has fewer bins than the old band, so its share will be noisier per frame. The release smoothing is unchanged and should still hold each half steady enough.

A test should pin down a few things. With room 0 the output must match the previous code. With a synthetic frame where the talker direction dominates only the lower half, bins below maskSplit must get a higher spatial gain than bins above. Both masks must start at 1 after Reset. And each half must stay independent: a drop in one half's share must release only that half's mask, while a rise in share is taken immediately.